Scripts that need to put the mouse on a particular control, such as the one that takes screenshots, have no way to learn where each control stands. Today they would have to hard-code coordinates that already live in the e2e test header as per-control constants. We want the e2e executable to print, for every control of the main, warning and alarm windows, its name and its place in the window's client area at 96 DPI. The scripts can then look controls up by name and stay in step with the layout.

The header already describes each control as a constexpr Control in a per-window namespace: mainwin, warnwin, alarmwin. Each one carries its name, class, what it sits on and a Place. What it lacks is a way to walk over all controls of a window. Each constant stands alone, so any tool that wants every control would have to name them one by one. I'll add three constexpr arrays of pointers, kMainControls, kWarningControls and kAlarmControls, next to the namespaces. Adding a control to a window then means also listing it in one place in this header. Pointers keep the arrays cheap and point at the same objects the test cases use, so nothing drifts.

The consumer is a new "places" mode in the e2e driver's wmain. It pairs each window name with a std::span over its array and prints one "WINDOW NAME X Y W H" line per control, which needs <span> there. One subtlety is controls whose `on` is On::Tab1 or On::Tab2. Their Place is relative to the tab page, not the window. So the offset of 选择夹1 or 选择夹2 has to be added to x and y, while width and height stay as they are. Controls on the window get a zero offset.

The arrays have to be complete and carry no duplicates. I should check them against every Control declared in each namespace, including the ones in the main window's tab pages. For a test, running the places command and checking that its line count matches the total number of controls would catch a forgotten entry. Checking that a tab-page control reports coordinates shifted by its tab's origin would pin down the offset logic.